Plotting a long history channel is slower than it needs to be and uses more memory than it should. Each channel's column is read on a single thread, and every point is then copied into the plot piece by piece, together with its X value. Channels over the same rows each end up with their own copy of the times. Plotting should read each column faster, hand the values to the plot without copying them, and share one set of X values among channels of the same rows.

Right now ColumnFeed keeps xs_ as a plain vector that is cleared and refilled on new rows. One optional ColumnNumberReader reads the column in steps of kRowsPerLook into ys_[current_], and values() hands out a const reference. The trend command then builds TrendPoint pairs in parts of kHandOverPoints and appends them to the plot. So every point gets copied, and the X values are duplicated once per channel. My plan is to make xs_ a shared_ptr to a TrendColumn. readTimes builds a fresh column and swaps it in only at the end, breaking rather than returning on stop, so the plot can keep holding the old column safely. values() becomes non-const so the caller can move the numbers out, which works because the next column is read into the other buffer.

For speed, I split the rows into two halves in start(). Each half gets its own reader, so each one still remembers where its last cells ended as the columns go left to right. I run half 1 with std::async and keep any exception from half 0 until the future is joined. The split is skipped when not threaded or when there are fewer than 2*kRowsPerLook rows. Since the resize does not zero, a stop has to fill the unread tail with NaN. The plot data also has to copy keys_ before appending whenever it is shared. Tests should cover odd and tiny row counts, a stop in the middle of a read, and shared X values staying intact after one trace appends to them.